The blue verdict in the analysis window's third status panel shows a bare number in brackets, for example "Blue: hidden data likely (0.12)". Readers take it for a probability. It is actually an estimate of how much of the lowest blue bits has been replaced. The panel should say "estimate" beside the number. Its tool tip should explain what the figure means and when it misleads. There is a second problem: when the window is at its narrowest, the empty last panel lies over the end of the verdict and hides its last digit. The whole verdict should stay readable.

Today countColours sets the verdict panel's text from channelVerdictLine(judgeChannel(report, Channel::Blue)). That puts the number in brackets with no word saying what it is. The tool tip lists the chi-square probability, the sample-pairs estimate and the RS estimate side by side, which invites a reader to treat all three as the same kind of number. I will build the line myself from the verdict text and blue.estimate, formatted to two places, with the word "estimate" in front of the figure. I will rewrite the tool tip to cover five points: the figure is the share of the lowest blue bits that were replaced, it is not a probability, false alarms happen, clipped areas distort it, and embedding that changes values by one is a different case. The existing test prefixes "(0.0" and "likely (" then need "estimate " added.

The overlap comes from SetZoom giving every panel except the verdict a fixed width of zoomScaled(100, z). The last panel carries nothing, but it still claims its full width when the status bar is short of room, so it ends up over the verdict's last characters. Making the verdict panel wider through fitVerdictPanel alone would not help, because the fixed-width neighbour never yields.

Shrinking the whole window, or dropping the last panel, would change the layout people know. Instead I will make the last panel a small QLabel subclass. It asks for the zoomed width through sizeHint and caps itself there with a maximum width. It reports a minimum width of zero and uses a Preferred size policy, so the layout narrows it before it cuts into the verdict. SetZoom has to skip that panel when fixing widths and hand it the wanted width instead. It is probably worth checking that fitVerdictPanel still computes its width correctly with this panel present.

The test should find the status bar and its four direct QLabel children. It should check that the tool tip contains each of the five phrases above. Then it should resize the window to minimumSize, wait for it to be exposed, and check three things: the verdict ends before the last panel begins, it stays inside the status bar's contents rect, and its contents are at least as wide as the text's horizontal advance.